The main window can copy the current color only in a limited way. Users who paste colors into code, stylesheets or design tools want to copy it in several common text formats straight from the window, without retyping or converting it by hand.

The frmmain constructor builds its helpers (OutputActions, WindowPlacement, ColorVisionPreview) as std::unique_ptr members that take the form by reference, then wires the exit and about buttons and calls Form_Load. Copy support in more formats belongs in its own helper under output, next to outputactions, so the form's code stays small. I will include its header and create it in the constructor before Form_Load runs, so its actions are in place when the form first loads.

Unlike its siblings, this helper needs no later access from the form, so I construct it with new and keep no member. That only holds if the helper ties its lifetime to the form, probably by parenting itself as a QObject child; I still need to confirm that in its constructor, or it leaks. It also avoids touching the form header. A test should check that each copy format puts the right text for the current color on the clipboard, and that nothing is left behind after the form closes.